The plug-in writes its log file into the system temporary folder, so a user has to search TMPDIR among unrelated clutter to find it. The log needs its own folder, which can be overridden through the LORVANE_LOG_DIR environment variable. The CLI tests should then point that variable at a folder they own and read the log from there. They should also stop relying on TMPDIR holding nothing but the log.

Today the CLI test harness exports TMPDIR next to the registry, audio device and console log variables. LogFile() scans dir_.path()/"tmp" for the first ".log" entry. That works only because the plug-in currently puts its log in the temporary folder. Once the log moves to a folder of its own, the test would find no log there. Worse, without an override the plug-in would write into the real user's log folder. So the command I build for each run has to export LORVANE_LOG_DIR set to dir_.path()/"logs", and LogFile() has to iterate that folder. TMPDIR stays exported, because the program may still need scratch space that is kept apart from the logs.

In BadUsageAndMissingVoicesAreReported, the earlier runs start the plug-in and leave a log behind. The test currently clears them by wiping and recreating "tmp". I only need to remove "logs", since TMPDIR no longer matters for the log. I am relying on the log setup creating its folder when it is missing, which the reworked log-file test around CreateLogFile covers. If it does not, the next run's LogFile() would throw on a missing folder, so this needs checking. The stale comment about the log being named by the second also goes. The e2e fixture and the SDK host test need the same override so that no test touches the user's folder.